In the every-value plot, the two mark labels above the axis can run off the picture. The lower mark's label is drawn to the left of its line and the upper mark's to the right. When a mark sits at the very low or very high end of the axis, most of a long label such as "rank 0.025: 1.0000000000001" falls outside the SVG and cannot be read. Both labels should stay fully inside the picture whatever the mark values are.

Right now PaintMarks puts each label 4 pixels from its mark line. The lower one is end-anchored at x - 4 and the upper one is start-anchored at x + 4, where x comes from axes.X on the mark's value. Nothing checks the label's width against the picture's edges. So if the lower mark is at plot.low, its end-anchored text reaches left past zero. If the upper mark is at plot.high, its text reaches right past the picture width.

I can measure the label with SansTextWidth at kPixels and clamp the anchor. The left label gets max(x - 4, width + 2) and the right one gets min(x + 4, kPictureWidth - 2 - width). This keeps a 2-pixel margin and leaves labels that already fit where they are. I could flip the anchor near an edge instead, but the label would then cross its own line and sit on the wrong side. Clamping keeps the "lower left, upper right" layout and only moves a label inward when it has to. A label wider than the whole picture still can't fit, and I'm not handling that case. The clamp only has to hold for realistic labels. The source file needs to include the text-width header and use std::max and std::min.

The test in this file should set marks[0] to plot.low and marks[1] to plot.high, each with a long label. It then finds each label's text x in the SVG and measures the label with SansTextWidth at 13 pixels. It checks that the lower label's position minus its width is at least 0, and that the upper label's position plus its width is at most 960.